The player we now ship is self-contained: beside the program sit its Qt libraries under lib/, Qt plugins under plugins/, qt.conf, THIRD-PARTY-NOTICES.txt, and the built-in browser's own folder. A presentation copy has to carry all of these, or the copied player will not start. The browser's helper program must also stay runnable after the copy is unpacked. The browser weighs far more than the rest of the player, so authors should be able to leave it out and see what it costs. A copy without it opens pages in the desktop's browser.

The file-list test for the archive already checks how the shipped player is named and which icons travel with it. It has no case for the layout the self-contained player now has on disk. In listPresentationItems, only the player entry named kPlayerEntryName gets the executable flag among the player's files. Any other player file, including browser/QtWebEngineProcess, would be packed as a plain file. After unpacking, the browser would then fail to start its helper. So I am fixing two things: which files count as the player's, and which of them keep their run bit.

For the list, I want a table case that names the whole layout and checks the result. The inputs are lib/libQt6Core.so.6, plugins/platforms/libqxcb.so, qt.conf, THIRD-PARTY-NOTICES.txt, TavoBrowser.so, browser/QtWebEngineProcess and browser/lib/libQt6WebEngineCore.so.6. Two inputs must be dropped. One is libs/stray.so.1, so that a look-alike folder name does not slip in. The other is ZipSFX32.bin, which is the stub and not part of the player. The expected order follows plain byte order after the player. That is why THIRD-PARTY-NOTICES.txt comes before TavoBrowser.so, because uppercase sorts first.

Leaving the browser out should come from a choice made when listing, probably a second argument to playerFilesIn. It should drop exactly two things: TavoBrowser.so and the top-level browser/ folder. I match on the leading path segment rather than on any occurrence of "browser". A file like lib/browser.txt belongs to the player and must stay, and the test writes exactly that file to catch a substring match. The dialog also wants to show what the browser weighs, next to a new include-browser checkbox. A small size summary over the listed files, playerFilesSize with a browser part and a total, fits better than making the dialog walk the folder itself. The test gives the files distinct sizes. With the browser, the browser part is 1000 + 5000 = 6000 and the total adds the player, the media plug-in, the Qt core library and the text file. Without the browser, the browser part is 0.

For the executable flag, I could keep a list of names that must be runnable. But that list would drift as Qt's helper programs change. Taking the owner-execute bit from the source file (an isExecutable helper) handles the player, the helper and anything added later. The player's name check stays as an extra condition, because on some builds the player's source file may not carry the bit. The presentation's files already follow the same rule, so the two paths now agree.

The extraction test needs the same care on both sides. I write browser/QtWebEngineProcess and set its permissions to owner_all. After building and extracting, I check that it still has owner_exec, and that help/index.html still lacks it. That second check guards against marking everything executable. I also read back lib/libQt6Core.so.6 to confirm the subfolders survive the round trip.

ArchiveItem also gains an optional text field, because the published Project.ini is written from memory. Every place that builds an ArchiveItem with braces may leave that field out, and it is then empty. The size check in the new test depends on the summary counting only regular files, in the same way listPresentationItems skips anything that is not a regular file. That still needs a look once the summary is written.